The table of side cases in the neighbour-side test packs a whole paragraph into each case's label. Each label names the direction and then lists, square by square, which pairs count and which do not, with values such as (2,1)=2. Whenever a case fails, that long text is what identifies it, so the failure output is hard to scan, and the entries are hard to read in the source. I want each case to carry a short label that names only the direction, or the no-neighbours case. The per-square explanation should stay next to the data it describes. No case, pair or expectation should change.

Right now every entry in kSides opens with a string literal that does two jobs. Its first words say which way the side faces: "to the right", "to the left", "below", "above", or "never between squares that are not neighbours". The rest of the string explains why each coordinate pair in the two lists that follow does or does not share that side, citing values such as (2,1)=2 or (1,3)=0 and situations such as "out below the bottom row". Because the explanation is long, each literal spans two concatenated lines, and clang-format has to push the pair lists onto lines of their own.

The problem is that the string is data, not a comment. I expect ReadsTheSideBetweenTwoNeighbours to use that first field to tell which case failed, probably as a trace or message label, though I should confirm how it is printed. Either way a failure report drags along a paragraph of coordinates when all a reader needs is the direction. The explanation only matters to someone reading the source who wants to check the expected values, and for that a comment directly above the entry serves better.

So I am splitting the two jobs. The label becomes the bare direction: "to the right", "to the left", "below" and "above". The last case gets "no neighbours", which is shorter than the old wording and still says what that case covers. The reasoning moves into a // comment above each entry. I keep the wording almost unchanged, rephrasing only so it reads as a sentence, for example "The current square's right side: …" and "Diagonal, the same square, two apart across an open side…". I considered dropping the explanations completely, but they record why pairs like (1,1)=1 beside (2,1)=2 must not report a side. That is the subtle part of the test, and without it the expected sets would look arbitrary.

Each label still has to be unique and recognisable, and these five are. The coordinate quadruples must stay exactly as they are, in both the expected and the not-expected lists and in the same order, so the test checks precisely what it did before. The empty list for the no-neighbours case stays empty. Once the labels are short, several entries fit on a single line under the column limit, so the layout changes, but the values must not. "below" still needs its lists wrapped, because its three pairs plus three pairs do not fit on one line.

No other file should need changes for this unless something elsewhere matches on the old label text. That seems unlikely, but a quick search for the old phrases is worth doing. There is no new behaviour to pin down. What matters is that the test still builds, still passes, and that a deliberately broken expectation shows the short label in its failure output.